When a USB scanner is plugged in or unplugged, the window switches to the first detected device. This happens even if the user is working with another scanner that is still connected. The scanner in use should stay selected while it remains plugged in. The first device should be picked only when none is in use.

Today `OptionsContainerWidget::InitScannerList` fills the combo box and always sets index 0. On USB detection, `UsbDetectFinished` labels, opens and lists `FirstDevice()`. Any hotplug notice therefore moves the selection, the options and the label to the first device, even when the device the user had chosen is still in the list. The cause is that nothing carries the prior choice through the rediscovery. `StartUsbDetect` already captures `before` from `ConnectedDevice()`, so I pass it into the finished callback. A small device-side helper returns that name if the list still contains it, and otherwise returns the first device.

In the widget, I add a `selected` parameter that defaults to an empty string, so existing callers keep their behaviour. I use `qMax(0, devices.indexOf(selected))` so a missing or empty name falls back to index 0. Signals stay blocked as before. A test should confirm that a still-present choice survives another device being plugged in, and that a removed choice falls back to the first device.